Each row label in the poll view gets every pixel written twice at each poll. Qt first fills the opaque background, and then the row's cached picture covers the same area again. That is wasted work on a view that repaints constantly. Rows should stop paying for that extra fill. They must still look exactly like a plain QLabel with the same settings. This includes blank rows shown before the first poll, and rows whose background is later made see-through, which must let their parent show through again.

Today paintEvent decides whether a label is drawn as a row. It checks several things: autoFillBackground, a background colour with alpha 255, no frame, margin or positive indent, plain text, and non-empty text. If all hold, it blits the cached picture from pictures. Otherwise it falls back to QLabel::paintEvent. Qt still fills the background before either path runs, and for a real row that fill is pointless because the picture covers the whole rect. I want Qt::WA_OpaquePaintEvent on such labels. I also want to test the brush with isOpaque() rather than the colour's alpha, since a brush can be opaque or not in ways the colour alone may not show.

I put the row test into one helper and set the attribute lazily, from paintEvent. Frame, margin, indent, text format and autoFill can all change with no event I listen to, and paint time is when the current state matters. The catch is that once the attribute is on, the paint that discovers "not a row any more" has already had its fill skipped. So when I clear the attribute I also call update(), and the next paint gets Qt's fill over the parent. The common case is a palette turning translucent, so in changeEvent I react to PaletteChange straight away. There I only ever clear the attribute, never set it. Blank text now has to count as a row too, or the attribute would flip on and off as rows fill in. With the attribute set, an empty row must paint its own background: it fills rect() with the background brush and draws no picture.

The header needs the changeEvent override and the two private helpers. Tests should pin two things down. First, a blank row still looks like a plain label and draws no pictures. Second, a row shown opaque and then given a see-through background matches the plain label, having drawn exactly one picture.